Some lines in this header run past the column limit the rest of the project is being brought to. The declarations of BuildTrainingResult and SendTrainingResult are too wide for side-by-side review and diffs. They should be rewrapped to fit, with no change to signatures, defaults or behaviour, so that a formatter check over the tree passes cleanly.

BuildTrainingResult and SendTrainingResult each spread their parameters over two lines today, and the first line runs past the width that the other files are now being reflowed to. The other files are going through the same pass: chained calls split one per line, short ifs joined onto one line, includes sorted, braces attached. So the likely cause is a formatter config with a column limit of about 100 being applied across the project, and this header simply hasn't been run through it yet. I rewrap each parameter list over three lines, aligned under the opening parenthesis, and keep every type, name and order unchanged. The ReportDone done = {} default stays on SendTrainingResult.

I am not splitting these into a struct of parameters. That would change the API and every caller, and the goal here is purely layout. Nothing else in the header looks over-long, and the comments above the declarations stay as they are. No test can observe whitespace, so the check that matters is that the existing tests still build and pass, and that the formatter's dry run reports nothing for this file.